The `vornactl simulate` command is wired up unlike the other subcommands. It is declared in its own header, takes a bare list of words instead of the parsed command-line options, and prints its own one-line usage string when it rejects input. So the dispatcher has to special-case it, and its usage text can drift from the main help. I want `simulate` to be called and declared the same way as the rest of vornactl, and to show the shared usage text on a usage error. This applies both where simulation is supported and in the build that only explains it is unavailable.

Today `Simulate` takes a `std::vector<std::string>`. It checks that the first word is `esc` or `card`, then walks the remaining words. `--model` goes through `WholeNumber` bounded to 0 through `kModelTypeCount - 1` and is only accepted for `esc`. `--link` and `--fault` each consume the next word, with the fault parsed by `sim::ParseFault`, and `--line-rate` is a bare switch. Every usage failure returns `kExitUsage`. The "takes esc or card" error and the unknown-argument error also append a file-local `kSimulateUsage` string. The declaration comes from a dedicated `SimulateCommand.h` plus `Vornactl.h`, and the fallback definition that only prints `SimulateNote()` mirrors the same vector signature.

The need is consistency. Because of that signature, whoever dispatches commands probably has to unpack the argument list specially for this one command. The private usage string also duplicates wording that belongs in the general help. I'll change the signature to `Simulate(const Options& o, ...)`, read the words from `o.args`, include the shared `cli/Commands.h` header in place of the two separate ones, and print `kUsage` where `kSimulateUsage` was. I'm dropping the local usage constant entirely rather than keeping it next to the shared one.

The other option the code suggests is keeping the vector signature and having the caller pass `o.args`. That keeps `simulate` as the odd one out and leaves two usage texts, so I'm not taking it. Changing the parameter and keeping the parsing loop otherwise intact is mechanical. It renames every `args[...]` to `o.args[...]` without changing the order of checks, the model bounds or the error wording apart from the usage tail. One `--model` error line gets long enough to need rewrapping.

There are a few things to verify. The file still uses `std::optional` and `std::chrono_literals`. If I remove `<optional>` and `<chrono>` here, the shared header must bring them in, and I need to confirm that rather than assume it. I also have to check that whatever fills `Options` leaves `simulate`'s own words in `o.args` in order, with `esc`/`card` first. If a global parser swallowed `--link` or `--model`, this loop would never see them. I should also confirm that `kUsage` actually describes `simulate esc --model N | card [--link PATH] [--line-rate] [--fault NAME]`, since users will no longer see the dedicated line. The non-simulating definition must switch to `const Options&` too, or one build will fail to link.

Tests should pin down behaviour at the new entry point. No words, or a first word other than `esc`/`card`, should return `kExitUsage` with the shared usage on `err`. `--model` with no value or an out-of-range value should report the 0 to `kModelTypeCount - 1` range and quote the bad word. `--model` after `card` should fall through to the unknown-argument error. An unknown `--fault` name should list `sim::FaultNames()`. The stub should still return `kExitUsage` after printing `SimulateNote()`.